Verifying a part set does not notice when two parts are the same file, for example when one is a link to another. Merge already refuses such a set as not as it was split. Verify can still call it whole, with no word about it. Verify should flag these parts by number and not report the set as whole, so that it agrees with merge.

The merge path keeps a list of (FileIdentity, part number) for every part that opens. It sorts them by device, index and number. It then marks each part whose identity equals the one before it in changedParts, which is what markRepeatedParts does. checkPartSet collects no identities at all. A set whose parts share one file can therefore pass whole() when sizes and digests line up, or when there is no list. I will move the sorting routine into the set-check code as findRepeatedParts, taking the identities and a PartList to fill. I will declare it beside PartList and alias the pair vector as PartIdentities, so merge's PartChecks can use the same type.

In verify I will keep the result separate in a new repeatedParts list rather than folding it into changedParts. A repeated part has not failed its checksum, and the report should say that. whole() also has to require repeatedParts.count to be zero. Sorting on the part number as well means the lowest-numbered copy is left unmarked and every later copy is listed. Missing parts add no identity. The report printer needs a line for the new list. A test should link two parts of one set and expect verify to name the later one and not report the set as whole.